While someone types in the note editor, the prompter redoes work across the whole note for every change: it takes the note as one complete value, checks every block against what it shows, and then repaints its entire view. For long notes this makes live updates slower than they need to be. The editor already knows which run of blocks each change replaced. The prompter should use that to re-read only those blocks and repaint only the part of the view that actually changed. The result must stay identical to a full render, and the line at the top of the view must stay in place.

Today `showValue(const Json&, ...)` is the prompter's incremental path. It walks the value's `content`, hashes every block, compares the hashes against `m_blockHashes`, and decodes only the blocks that differ. `show(Node, ...)` diffs whole trees. Either way, every call visits all blocks. The view then lets the scroll area relayout and repaint everything through `holdLayout(false)`. The note now reaches the prompter as a `SharedJson` built block by block from the value before. If I ask it anything as a whole `Json`, it gets put together in full, which throws away the saving.

`SharedJson` can name the edit that leads from an earlier value through `editFrom`, which gives `from`, `oldCount` and `newCount`. It also exposes `blocks()` and `shell()`. So I add a `SharedJson` overload of `showValue` and remember the last shown value in `m_shownValue`. When the new value's edit is based on that remembered value, I splice in just the new run. I could keep hashing every block, as the `Json` path does, but that is exactly the per-change whole-note walk I want to avoid. `show` and the `Json` overload change `m_tree` without a shared value, so both must reset `m_shownValue`. When the fallback runs through `value.get()`, I only remember the value if `m_blockHashes` ended up filled, because the hashes being in step with the tree is what makes a later splice valid.

The edit is only applied under several conditions. The edit and the blocks must both exist. The tree must be a shown doc. The hash count must equal the number of top-level nodes. The edit must fit inside the shown run, and the counts must add up to the new block list. The shells, meaning everything outside `content`, must be equal. An edit that replaces every block goes the full way instead: to a reader that is another note. Each new block is decoded inside a doc of its own, so the nesting limit counts from the same root as a whole read would. If any block fails to decode, the whole value shows `emptyDocument`, just as a whole read does. Afterwards I splice the hashes the same way as the nodes, and mark the update `byEdit`.

To repaint only part of the view, `replaceRun` has to report where the change sits. A block's margins and a quote's bar reach into its neighbours, so the top is the block before the run, or 0 if there is none. For the bottom, I record where the old run ended before replacing it, using a helper that returns the document height for an index past the end. If the new run ends at that same y, the blocks after it did not move, so the bottom is the start of the block after next. Otherwise everything below moved and the bottom is infinity. None of this applies when the update is full. The `Update` struct probably needs `byEdit`, `changedTop` and `changedBottom` added in the header.

`PrompterView` has to watch the note through `watchShared` and `getShared`. Its emptiness test must check `blocks()` first, so a doc is never assembled just to ask whether it is null. It should release the layout over a rect only when the update is partial and the kept line sits exactly at the old offset. If the offset moves anyway, the whole viewport needs an update.

Tests should feed the values the editor hands on one by one. They should check that each value after the first names its predecessor through `editFrom`. They should check that every update except a full replacement goes by edit, and that the final tree and rendered document equal a fresh full render. Values whose base is not the shown one must fall back correctly. Separately, every value the note editor hands on should equal the whole encode of the tree, both as JSON and when dumped.